The green water-and-pea-pod background with its light framed panel can only be drawn by the shell artwork, because the routine is private to its source file. The new cross form needs the same look. The design should be callable from other artwork so every form shares one background.

Right now drawGreenDesign sits inside the file's anonymous namespace, along with the pea-pod and heading helpers. It paints the gradient water, the pods and the framed panel from a size and a panel rectangle. Nothing outside this file can link to it. I want the cross artwork, and probably any later form, to reuse it instead of copying it. So I close the anonymous namespace just before drawGreenDesign and reopen it after, leaving drawPeaPod and drawHeading private. The function then lands in tess::artwork, and the header declares it there with the same signature, with QPainter now included. The descriptive comment moves to that declaration.

Making every helper public would widen the interface for no reason, so I split the namespace only around this one function. I should check that drawGreenDesign only calls helpers that are declared above it in the same file. A render test for the cross art should check that its background matches the shell's green design.